The capture plug-in writes all of its diagnostic lines straight to standard output, whether or not anyone asked for them. Failures and routine chatter look the same. This clutters the host application's output, and users cannot filter or silence it. Failures should still show by default, as warnings. The running commentary should stay quiet unless a user turns it on with QT_LOGGING_RULES="tovra.capture.debug=true". Lines must stay whole under concurrent capture threads, and tests must still see every line.

Today `writeLine` takes the log mutex, appends a newline, calls fwrite to stdout and then fflush, and afterwards hands the line to the test observer. Both `logLine` and `logUntaggedLine` go through it, so a warning-worthy failure such as "Error creating system audio file" and a routine line such as "System audio converter created" are indistinguishable. Nothing can be filtered except by redirecting stdout.

I'll put the lines under a Qt logging category named "tovra.capture", declared in this header and defined with QtWarningMsg as its default threshold. That way debug output is off until the rules enable it. The application declares its own category of the same name for its side, so I have to declare it here rather than share one symbol across the two libraries. I'm choosing Qt categories over an ad-hoc verbosity flag because users already know QT_LOGGING_RULES and the app already logs through Qt. The API splits into `logLine` for debug, `logWarning` for tagged failures, and `logUntaggedWarning`, which replaces `logUntaggedLine` because the one untagged line is the PulseAudio stream error.

Emission stays under the mutex, and the observer is called after it, unconditionally. That keeps tests seeing all lines in order even when the category suppresses debug. Callers need a sweep: the failure paths in the system-audio setup and file writer move to `logWarning`, and the untagged call site gets renamed. A test should install a message handler and capture stdout. It checks that stdout stays empty, that by default only the two warnings arrive with category "tovra.capture", that enabling the debug rule adds the debug line first, and that the observer sees all three either way. Existing tests that collect debug lines will need to enable the rule and filter by category.